A direct start of a scene stops the program once the last layer is complete or the level is lost. The user wants a run option that keeps it going: the next scene after a completed one, and the lost level again. This allows long unattended runs, such as autoplay soak testing. Also, the held piece should be drawn over the interface's windows, not beneath them.

Today, with a direct start, LayerCompleteEnded calls Terminate(0) when AdvanceToNextLayer fails, and GameOverEnded calls Terminate(0) outright. I am adding an Endless run option, set by --endless, that only matters together with the start scene. With it, a completed scene moves on to SceneInd + 1 if the file folder holds "Scene<n>.xml", and otherwise wraps to scene 1. A lost level goes through RestartLostLevel at the current layer. Both paths go through one private helper, PlayEndless, which wraps PlayScene or RestartLostLevel in a try. A scene that throws while loading has no window to fall back to, so the helper writes the error to stderr and ends with Terminate(1), not 0. The helper is declared in the header with a comment saying so.

Separately, the painter draws the held piece inside Draw during kPlaying, so the interface's windows end up over it. I am moving that into a new DrawHeldPiece override, called after the windows. Tests should pin the scene wrap-around, the replay after a loss, and exit code 1 when a scene fails to load.